The test fixtures use real car-maker and car-model names such as a well-known Japanese maker and one of its models. We want neutral placeholder names in the sample data instead, so the tests stay free of real brand names while still checking the same behaviour.

In the SheetDisplay test for a missing or blank picture, each name in the loop sets MitsumoriRec.見積.車名 to a real model name. The test then checks that DispMitsumori leaves Pic[1] empty and still shows that name in Lbl_Sya[7]. The value itself does not matter. What the test needs is that a car name passes through unchanged when the picture cannot load. So I can replace it with a neutral full-width placeholder, 車名Ａ２, and the meaning of the test stays the same.

The label assertion must use exactly the same string as the assignment. Otherwise the test breaks for a reason that has nothing to do with pictures. Full-width characters also keep the non-ASCII path covered in the same way the original katakana did. The same clean-up applies to the maker name in the database likeEscape test and in the combo-box test. The combo-box test probably depends on seed data, which should give the matching placeholder メーカーＡ, while the likeEscape check passes the same literal in and expects it back.